The save/load menu is still hard-wired to Japanese, while other screens are moving to the game's translation lookup. The slot list titles, the "empty" marker, the princess's name, place names and every save/load confirmation or result message can't be translated. Several messages are built by gluing a slot label in front of a sentence fragment, so a translator never sees a whole sentence and can't reorder it. I want every player-visible string here to go through translation as a complete sentence, with the Japanese text unchanged when no translation exists.

Today `DrawSlotList` draws "セーブ" or "ロード" as the title and "n：なし" for an empty slot. For a filled slot it draws the number, the name ("ミナ" when the Mina flag is set, otherwise the stored name), "LV n", and the label from `SlotPlaceLabel`, all as literal strings. `SaveLoadMenu` builds `label` as "BDATA " plus the slot number and then appends fragments such as "WにBセーブWします。よろしいですか？L" or "Wにセーブしました。". The B and W letters are probably colour switches in the message format. Because they are split across the label and the fragment, the colour markup runs across the join, and no sentence exists anywhere as one unit.

The fix is to route each string through `Tr` with a context key, as the field menu, level-up and name-entry screens do. Any sentence that contains the slot becomes one template with a `{slot}` placeholder, for example "B{slot}Wにセーブしました。". That means the opening B has to move out of `label` and into the template, so `label` becomes "DATA " plus the number. If I left the B in the label, the substituted text would carry a second marker. I prefer templates to translating the fragments one by one because word order differs between languages, and a translator needs the whole sentence and the markup in one piece. The slot number in the list goes through `{i}` the same way. Mina's name uses the shared "name.person" context, as the field menu and level-up code now do, so it is translated once. The place name goes through `Tr` under "save.place", wrapped around `SlotPlaceLabel`, so that function stays as it is. I leave "LV " untranslated here.

On layout, `level` is currently computed twice: once inline for drawing and again below for measuring. I'll compute it once before drawing and reuse it. The width fitting already measures `place` after it is built, so a translated place name is measured, placed and shrunk by `FittingSize` exactly like the Japanese one. That matters because translations are probably longer. The title, empty marker and slot number keep their current sizes and positions.

Edge cases: the title uses two different source strings under the same "save.slot" context, which is fine because the source text is what separates them. The "nothing there" message appears in two places, the empty-slot branch and the file-vanished-after-confirm branch. Both must use the identical template so they share one translation. The trailing L and K control letters stay inside the templates so that pausing behaviour doesn't change. I'm assuming that `Tr` returns the source string with placeholders filled when there is no translation. That needs checking, because otherwise the Japanese output would change.

This file needs the "state/text.h" include. Whatever extracts translatable strings probably picks these up by their `Tr` calls, so the catalogue may need regenerating. The play bot currently spots saves and loads with `text.find("Wにセーブしました。")` and "Wをロードします。". Those checks have to become full-template matches against the same context and source, or they will silently stop counting once the text changes shape.

A test should pin down that, with no translation loaded, the save confirmation for slot 3 reads "BDATA 3WにBセーブWします。よろしいですか？L", exactly as before. The saved, failed, empty and load messages should likewise match their old text byte for byte. The bot's save and load counters should still increase in a normal run. In the slot list, a Mina save should still show "ミナ", and a long place name should still end at the box edge.